When a picture is handed to the VPU encoder as planes without Width or Height, as a decoder's output is, the encoder accepts it even if it is larger than the configured size. It then silently crops it. A stream whose resolution grows mid-way should make the encoder refuse the frame with an invalid-value error, so the pipeline reports it.

Today Encoder::put refuses a frame only when Width or Height is nonzero and differs from the configuration. It also refuses one whose len overruns its host allocation. A decoder's output leaves Width and Height at zero and describes the picture only through data, line_size and stride. So a frame of twice the width passes both checks. Its buffer is large enough, and its planes contain the configured area, so it gets encoded cropped. The first plane's line size carries the width such a frame really has. When Width is zero and data[0] and line_size[0] are set, a line_size[0] different from cfg.width means another size, and I refuse it with hxErrorInvalidValue. I compare the width only, because height is not readily recoverable from the planes. A growth in resolution almost always changes width too.

The contract test should hand the encoder a planar 4:2:0 buffer of four times the picture, with a first-plane line of twice kW, and expect hxErrorInvalidValue. The pipeline table gains a clip that grows mid-stream, expecting the encoder to refuse decoded frame 16 of 640x360.